Our test suites for the serial and graph engines check long runs of calls one at a time, and each call returns an int that must match an expected code. This spreads a single idea across dozens of near-identical assertions. When one fails, it is hard to tell which call it was. We want a compact way to write such checks as a table of calls with their expected results, run in the order written, where each failure names the call's own source text. The shared testing header should also be terser, with its comments and banners trimmed to what a reader needs.

The testing header declares the user-acting helpers (TestPress, TestClick and the rest) and the read-back helpers. It also declares TestWaitFor, which loops on a predicate and calls ProcessSystemEvents until a deadline from Timer() passes. The tests that use it write each expected return code as its own EXPECT_EQ. For sequences like bad port numbers, SetComTime with a negative time, ComWrt with a null buffer and the various open failures, that means a long column of assertions. Merging them into one loop over values loses the call text in the failure message.

I want a tiny aggregate, TestCall, holding the call's text, its int result and the expected value, plus a TEST_CALL macro. The macro stringifies the expression with # and casts its result to int. Inside a braced initializer list the elements are evaluated left to right, so a table of TEST_CALL rows runs the calls in the order written. That matters when an open must fail because an earlier call holds the device. A plain function can't capture the source text, and a lambda per row would be noisier, so a macro is the right fit here. The cast to int covers calls that return other integral types.

The checking loop itself, expectCalls, is small and depends on gtest. I'll let each test file define its own copy, probably in the serial and graph tests, rather than pull gtest into this header. While here I'm folding TestWaitFor's loop into a for statement. Its behaviour stays the same: it returns true as soon as pred() holds, and once past the deadline it returns pred() once more. I'm also collapsing the banner comments and shortening the doc comments without changing any declarations. Tests should show that a failing row reports its own expression, and that rows run in the order written.